A small database whose every change must survive a crash has no way to be made consistent on disk mid-session. Flush writes the lost-bytes count and checksum only once per open or reset, and only when dirty. If the process then ends without closing, later changes fail the integrity check on reopen. We need a way to make the file valid as it stands, at any time.

Today Flush runs only when `!flushed_ && dirty_ && active_`. It calls PrepareWrite, writes lostBytes_ at kLostBytesOffset, flushes the stream, writes ComputeChecksum() at kChecksumOffset and flushes again, then sets flushed_. After that, further changes never get a fresh checksum until a reset or reopen. A process that is terminated loses them, because Open rejects the stale checksum. I'll lift that write sequence out into a public Checkpoint method and have Flush call it under the same guard, so Flush keeps its behaviour. Checkpoint itself ignores flushed_ and dirty_ and changes neither, so it can run in any open state. It still depends on PrepareWrite and active_, so it probably needs to raise 0x30001 when closed; I need to confirm PrepareWrite already does that. It reads the whole file to checksum it, so the header comment should say it is meant for small databases.

The test should pin down the crash case. A child process opens the database, checkpoints it, appends a named item and checkpoints again, then calls TerminateProcess without flushing. The parent reopens the file. It should pass the checksum check, keep every earlier line of the dump and gain exactly the new item. The diff-of-dumps helper in the cross-process tests can be shared for this. Their child-launching code can move into common test support.